The simulator test environment can only start vivev-sim with its default start command. Tests therefore cannot make tokens of another device type, such as a flash partition alone. I want tests to be able to pass extra start options so that other token layouts get end-to-end coverage.

SimEnvironment::startDaemon() takes no arguments today. It starts vivev-sim in the background from the state folder, waits until every card sits in its reader, and throws std::runtime_error with the daemon's words if that fails. The daemon now accepts a device type, and a token keeps its type in its state once made. Even so, a test built on SimEnvironment has no way to ask for anything but the default. I could add a dedicated device-type parameter. A free-form string appended to the start command is simpler, though, and covers "--device-type 3" and any future option without widening this interface again. Defaulting it to empty keeps every existing caller unchanged.

The implementation has to splice the string into the command it builds, probably with a separating space and nothing at all when it is empty. A test should start the environment with "--device-type 3" and check that the token exposes a single unit. A second test should check that an unknown type makes startDaemon throw with the daemon's message.